The key-frame listing (`keyframes`, also in `json`) has no check against an independent tool, and program streams get it wrong in two ways. The offset given for a key frame is where its pack begins, while ffprobe names the PES packet itself. Worse, ffmpeg's program stream muxer stamps only the first frame that begins in each PES packet, so the other frames have no times of their own. Those times are then wrong without any warning. I want offsets to match ffprobe's positions. Where times cannot be known, the tool should refuse and say why, not guess.

The program stream demuxer now records `m_packOffset` each time it reads a pack header. Every PES start and every payload step reports that value as `packetOffset`, and it falls back to the PES offset only when no pack has been seen. So a key frame's offset is the pack's start. ffprobe's `pos` for a PS packet is the start of the PES packet. Any comparison between the two fails as soon as a pack holds something before the video PES, such as a system header, padding, audio or another video stream. I want to replace the pack offset with `m_pesOffset`, set where the video PES header is taken and used for the payload steps that follow. The pack header handling then no longer touches it. The unit tests in the PS demuxer suite that expect `secondPesAt` need to move from the second pack's offset to the second video PES's offset, including the junk-first case shifted by 338.

The timing problem is deeper. Each frame takes its time from the PES packet it begins in. When a PES begins several frames, or frames lack stamps, nothing says which frame carries which time. I could try to interpolate from the frame rate, but that is a guess, and ffprobe's own made-up times would not agree with it either. In `countContainerFrames`, after the summary JSON is built and only when `options.keyFrames` is set, I'll sum the frames in `count.structure.types` and compare that total with `stream.pesStarts().size()`. If they differ, I set `keyFramesUntimed`, print "Key-frame times need a time stamp on every frame: PATH has N for M frames." and return without key-frame lines or JSON. Whatever turns that flag into exit code 1 with empty standard output still needs a look.

The main test runs ffprobe on every muxed sample and reads pts_time, pos and flags for v:0 in decoding order. It then derives what gopscan should print. The origin is the smallest time stamp before the second key packet. Each key packet's frame number is its rank among all time stamps sorted, and its offset is ffprobe's pos. The expected entries are sorted by frame and compared line by line. The time may differ by at most one microsecond, because ffprobe rounds each time before the difference is taken. Each line must match the form of a signed six-decimal time, frame, offset, and one of IDR, I, CRA, BLA or recovery.

Some samples cannot agree, and I exclude them with a comment. The parser flags every H.264 recovery point SEI as a key packet, while the structure counts a key frame only on an I picture, which rules out the intra-refresh files. It also splits Xvid's packed frames and flags the part split off a key frame as a key packet of its own. That rules out the xvid-gmc files and the mpeg4 m2ts files. Synthetic files are skipped as well.

For .vob and .mpg files that come back with exit code 1, the test accepts the refusal only in its exact form. Standard output is empty, and the second-to-last error line starts with the expected text. The frame count in that line equals ffprobe's packet count, and the stamped count is smaller. Otherwise no N/A time may appear.

Two smaller tests round this out. One checks that for hevc-open-gop.ts the JSON ends with the container object, duration, transport errors and a `key_frame_list` built from the same values as the plain lines. The other checks that a raw .264 without a stated rate exits 1 with empty output. Its error lines must be the plain run's, with "Key-frame times need a frame rate: this stream states none; give fps=RATE." inserted before the last one.